Teachers who want the stage's texts large enough to read from the back of the class must switch on "Grand texte" (key G) by hand after each start. Orbelune should offer a command-line option, in French and English spellings, that starts with large text on. It should appear in the help and be remembered on later starts.

The command-line reader declares each option in the Options struct with a French and an English spelling through spellings() and a translatable description through say(QT_TRANSLATE_NOOP("CommandLine", …)). all() lists them for the usage text, and readCommandLine copies the isSet of flags such as window and alone into line.options. There is no option for large text, so nothing in StartOptions can carry that wish to main. I am adding a large option in the same form as window and alone, "grand-texte"/"large-text". I place it before language in all(), so the usage lists it there. The description should say it is the same as "Grand texte" on key G and that Orbelune remembers it. I am not adding a way to turn it off from the command line, because the remembered setting and key G already handle that.

StartOptions needs a bool large, and main probably writes it to the settings before applying the stored value. The tests should check that both spellings and the single-dash form set it. They should check it is false by default, and that both usage texts name it. The help text grows with the new option, so the size limit in the echo test probably has to go up, and every row must still fit in 78 columns.